In the smoothing step, the choice between the falling and rising coefficients follows a data-dependent comparison. When the input is noisy, that comparison flips at random from sample to sample. A compiled branch is then mispredicted about half the time. We want that choice made without a branch, and the output must stay exactly the same.

The one-pole step computes both rising (0.9 toward target) and falling (0.1 toward target), then returns previous > target ? falling : rising. The compiler may turn that ?: into either a conditional move or a real branch. With noise the comparison is unpredictable, so a branch costs a misprediction about every other sample. Rather than rely on the compiler's choice, I'll add a small helper, selectIfGreater, to the float-bits header. It compares two-lane double vectors and selects on the mask. A vector comparison always produces a mask, so there is no branch. The second lane is padding set to 0.0, and only lane 0 is returned.

The semantics have to match > exactly. NaN compares false, so it gives otherwise, the same as before. Equal values also give otherwise. The caller needs to include the header. A test should check greater, equal, less and NaN inputs against the plain ternary, and confirm the smoothed outputs do not change. The rectifier hoist in the detector is separate from this and is also aimed at tightening the block loop.